Record data and engine messages go into result pages as raw text, so a field or a requested format containing <, & or " breaks the page or turns into markup. They should show as plain text while the format's own markup still works. A request whose body never arrives in time should get its own status, separate from a processing time-out.

Right now this header declares HtmlEscape next to the action, as a helper tied to it. The escaping now has to happen in more places. The found-records display must escape ZarixLastMessage, because that message repeats the format name the request supplied. The formatter's Sink must escape record data on its way in, in page-text mode, while prefixes, suffixes, literal text and line breaks go through AppendLiteral unchanged. Those modules should not depend on the action's header for a generic utility. So I am moving the escaping into util/html_escape.h and dropping the declaration here. Any file that still gets HtmlEscape through this header needs a look and a new include.

While I'm in the comment, I'm adding 408 for a body that does not arrive in time, next to the processing time-out 504. For tests, I would check these points. Data containing < and & comes out escaped. Literal format text keeps its markup. An InitPFT error naming a format like <x> is shown escaped. A stalled body gives 408, not 504.